The window tests repeat the same setup in every suite. Each test class holds its own rig, its own prepared-dialog answers and its own pointer to the shown form, and reaches the form through that pointer. Several suites also keep private copies of the long-sample code string, an F9-and-wait helper and a voice counter. Moving this shared state and these helpers into the common test header would let every suite open a window, read the pattern notes, count live voices and press F9 in one consistent way. It would also cut the copy-paste drift between test files.

Today `WindowRig` owns only the scripting engine, the SDL device and the live output. `Show` takes a `Dialogs*` and tool windows, builds a fresh `TKellixForm`, shows it, waits for it to become active and hands back a `unique_ptr`. Every test class then stores that pointer next to its own `PreparedDialogs` and resets the pointer in `cleanup`. `PatternNotes` is a free function that needs the form passed in. `kLong`, `PressF9` and a `VoicesNow` helper live privately inside individual test files, and some are duplicated across them.

I want the rig to own the shown window and the dialog answers itself. `Show` would drop the dialogs parameter and use the rig's own `Ask`. It would store the new form in a `Form` member and return a reference. Before building the new window it resets the old one, so a test that reopens never has two forms alive on the same live output at once.

Given that, notes and voice count become const members that read `Form` and `Live` directly. `kLong` and `PressF9` move into the header so every suite shares one definition. `TypeOver` gains an optional trailing key, defaulting to `Qt::Key_unknown`, so the common "type, then Return or Enter" pattern is one call. With no key given it behaves exactly as before.

Member order matters in the test classes. The form is built with pointers to the reverb, envelope and stereo tool windows, and members are destroyed in reverse order. So the rig has to be declared after those tool windows, which makes the form go away before them. Within the rig, `Form` comes after `Live`, `Scripts` and `Ask` for the same reason: it is destroyed first.

Each suite's `cleanup` now resets `rig_.Form` instead of its own pointer. The window suite also clears `rig_.Ask`. Every call site that used `form_`, `VoicesNow` or `PatternNotes` needs updating. The effects test's manual spy-and-wait collapses into `PressF9`, which asserts through `QVERIFY` rather than folding the result into a flag. The existing tests are the check here: they should pass unchanged in meaning, with the merged count-edit test still confirming that Return commits a count and that Enter on invalid text leaves "12" in place.